The curve plot can only draw continuous curves: voltage against temperature, or each curve's temperature error in mK against the first. Calibration certificates need something it cannot do yet. They must show the error measured at each separate calibration point, with that point's uncertainty as a vertical bar. Those points should be marked and not joined by a line, since they are not a curve. The y range must take in the whole bars. The caller also needs to set its own axis titles, because the fixed "Temperature (K)" and voltage/error titles do not always fit. Existing plots must look exactly as they do today.

Today `drawnSeries` turns each `Series` into a `Drawn` holding (K, y) points. It drops any point whose temperature is not above 0 K or that is not finite, because the temperature axis is logarithmic. `draw` then takes the x and y range from those points and writes two fixed axis titles. The y title is "Temperature error (mK)" in `Mode::Difference` and "Voltage (V)" otherwise. Each series becomes one path, with markers added when the series asks for them and there are no more points than the frame has pixel columns. Nothing in this carries a per-point uncertainty, and every series is joined by a line. A certificate's per-point errors therefore cannot be drawn honestly.

I'll add `Mode::Errors` rather than bend `Difference`. `Difference` computes errors against a reference curve, but here the errors and their uncertainties come already worked out, one per calibration point. So the points should pass through as given, the same way `Curves` does. `Series` gets a `bars` vector of half-lengths in y units, defaulted empty, so existing callers are untouched. In this mode `one.markers` is forced on, because a point without its dot is hard to read.

The main edge case is keeping bars aligned with points after filtering. The filter can drop points, so I can't copy `bars` wholesale. Inside the filter loop I take the index of the current point in `shown` and read the bar at that position with `QVector::value`. A series with fewer bars than points then gets zero-length bars instead of reading out of range. I store `std::fabs` of the value, so a negative half-length still draws a sensible bar. The bar goes into `Drawn::bars` only when the point is kept, so the two vectors stay parallel.

For the range I widen y by each point's bar on both sides. In other modes `bars` is empty and `value(i)` gives 0, so their ranges come out as before. When drawing, I skip the path in `Errors` mode, because separate points are not a curve. For each point I draw a vertical line from y+bar to y−bar, with short caps at both ends reaching 1.5 × `MarkerRadius` either side. They use the curve's pen, so each bar matches its series' colour. The markers still fall under the existing pixel-column limit. If a dense set loses its dots, its bars are still drawn, which I can live with. The comment in the header says each series becomes exactly one path. That no longer holds for this mode, so it probably deserves a word.

Axis titles come through a `Titles` struct passed to `draw`, defaulted to `{}` in the header so current callers compile unchanged. An empty title falls back to the mode's own. The y fallback changes from "`Difference` means error, else voltage" to "`Curves` means voltage, else error". That way `Errors` also defaults to "Temperature error (mK)", and the two old modes keep their old titles. The certificate code is the first user of all this. Anything else that calls `draw` or builds a `Series` positionally still needs a look to confirm the new trailing members do no harm.

Tests should pin down several things. A point at 0 K or at a non-finite value must take its bar with it, so the remaining bars still belong to their points. A missing or negative bar must become zero or its absolute value. The y range must reach point ± bar in `Errors` mode and stay unchanged in the other two. An `Errors` plot written to SVG should hold no curve path but should hold the bar lines. Non-empty titles must replace the defaults, and empty ones must leave each mode's old title in place.